The image loading API now reports failures through TMessage instead of a plain string. The shared test helpers no longer compile against it and have to be brought in line. Tests should keep comparing and printing the English text of reader errors exactly as before.

LoadOrFail and LoadError hold the loader's error in a std::string that they pass to LoadGraphicFile. Since LoadGraphicFile now takes a TMessage&, that call no longer binds. The type of the local variable has to change. LoadError returns std::string, and many tests compare its result with literal texts such as "Not a PNG file: the PNG signature is missing". I keep that return type and return errorText.English(), so those callers stay untouched. This beats returning the TMessage itself, which would force every comparison site to change.

LoadOrFail streams errorText into the EXPECT_TRUE failure message. That only works if TMessage has a stream operator. The other helpers stream a TMessage the same way, so it probably exists, but I should check. The other test helpers and the test files need the same conversion.

A test should pin down that LoadError still yields the exact English reader text for a file that fails to load. It should also pin down that LoadError returns "" when the file loads after all.